Quillmoor Tarot's headless commands can export a portable archive of the store, but they cannot bring one back in. I want a command-line way to merge an archive into the store, for example to move records between homes. Running it twice should change nothing. It must refuse to run while the app's window is open, because that window would not see the new records and could overwrite them.

Today the headless runner keeps a table of known commands: the backup commands and `--export-archive`, plus the reminder. For each one except the reminder, it creates a QCoreApplication and hands the default store path to the command's StoreCommand. None of these commands write records, so the runner never checks whether the GUI is running. An import does write records. The open window keeps its own copy of them in memory, so a merge made behind its back would go unseen. I will add a `writesRecords` field to `Known` that defaults to false, set it only for `--import-archive`, and refuse before `entry.run` with exit code 1 and a message telling the user to close the app. I keep this check in the runner rather than inside `importArchive`, so any later write command only has to set the flag. SingleInstance needs a query that does not claim the instance and does not activate the running one. It should check the bus name first and fall back to the lock file when there is no bus. `BackupCommands::importArchive` reads and validates the archive before opening the store, and takes a snapshot first if the store exists.

The test runs the app with no session bus and a temporary runtime directory, so the claim is the lock file. It should cover four things: an import into an empty home adds three records, an export from there followed by an import into a second home adds three, a second import reports three already here, and an import while a QLockFile is held exits 1 and leaves the store bytes unchanged.